Preset shapes can only be turned into drawable outlines today. Their adjust handles, connection sites and text rectangles are thrown away when the preset definitions load, even though the published definitions include them. The editor therefore cannot show or drag the yellow adjust handles, cannot snap connectors to a preset's connection points, and cannot place text inside the right box, such as the inscribed square of an ellipse. These three pieces of geometry are wanted for any preset, at any size and with any adjust values, evaluated the same way the path already is.

Right now ReadShape keeps only avLst, gdLst and pathLst from each preset node. Other children fall through, so the rect, ahLst and cxnLst elements are dropped. VYXPresetShapePath builds a TEvaluator for the box, seeds the adjust guides from the caller's values (falling back to each guide's own formula when an index is missing), then evaluates the gdLst guides in order and walks the paths. Everything handles, connection sites and the text rect need is already computed there. It is just never exposed.

I plan to keep the raw definitions as strings, the same way guides are stored, and evaluate them on demand. A THandleDef holds the guide names and limit expressions plus the position. ahXY and ahPolar map onto the same fields: radius in the X slot, angle in the Y slot, and a Polar flag. That lets the caller treat both kinds uniformly and only swap the order when it matters. TConnectDef holds the angle and position. The text rect is four strings, and an empty left side means the shape has none. A small AttrOr helper returns an empty string for a missing attribute. A shared ReadPos reads the pos child for both handles and sites.

Duplicating the guide setup in three new functions would be easy but brittle. I'll pull it into an Evaluate helper and have VYXPresetShapePath use it as well, so handles, sites, text and outline always agree for the same adjust values. The alternative is to precompute positions at load time, but that can't work because every value depends on width, height and the adjust vector.

A handle names its guide by name, while callers work with indices into the adjust vector. AdjustIndex maps a name to its position in Av and returns -1 for an empty or non-adjust name. So an axis with no gdRef, as in a handle that only moves in Y, reports -1. Missing limits come back as empty expressions, and I still need to check what ev.Get does with an empty string; probably it yields 0. Connection angles in the definitions are in the 60000ths-of-a-degree unit, so I divide by cAngleUnit to hand degrees out. The text rect returns false when absent, so the caller can keep the full box as its default.

The shape-type layer needs CalcHandles, CalcConnectLocs and CalcTextBoxRect. Each dispatches to VML or preset and uses the shape's own Adjust when the caller passes none. It also needs a CalcAdjust that inverts a drag. Handle positions are guide formulas of the adjust values and are rarely invertible in closed form, so a bounded numeric search over each referenced value within its min/max is the practical route. That is why min and max are evaluated here, not just passed through. VML shapes need equivalent parsing of their handle and connection-site strings.

Tests should pin rect's four connection sites at 200 by 100: top centre at 270 degrees, left at 180, bottom at 90, right at 0. They should check that rect has no handles, and that the ellipse text rect is the inscribed square with inset 1 − √½ of each half-dimension. A broad test should then drag every handle of every preset to the position it takes under other adjust values, and confirm that CalcAdjust brings it back there. It skips when the preset data was not embedded.